When `ombra convert` writes several inputs into one `--outdir`, every output lands flat in that folder. Two inputs with the same name in different folders, such as a/doc.in and b/doc.in, both want out/doc.txt and the run is refused. Users converting a whole tree need a `--keep-folders` option that writes each output below `--outdir` in the same relative folder its input came from.

Today MakeJob puts the output either next to the input or directly in `options.outdir`, so the input's folder is dropped whenever `--outdir` is given. Prepare then creates only `options.outdir` and reports a failure against that one path. The fix is to add the input's folder, as it was given, under `--outdir` when `keepFolders` is on. I'll take that folder from a shared helper, KeptFolder, which returns the parent path, lexically normalized, with its root stripped. The option parsing uses the same helper. Mirroring the absolute path without its root avoids having to pick a common base for all the inputs, and it gives a predictable result: "/archive/a/x.sla" goes to outdir/archive/a.

Because outputs now fall into many subfolders, Prepare has to create every distinct parent folder rather than just `outdir`. I'll collect them in a std::set so each is made once, and name the folder that actually failed in kCannotMakeFolder. The command line must refuse `--keep-folders` without `--outdir`, and must refuse inputs whose normalized folder begins with "..", because those would write outside `--outdir`. A test should show that a/doc.in and b/doc.in clash without the option, and that with it they convert to out/a/doc.txt and out/b/doc.txt with the right contents.